The user-entry GUI tests launch the chip simulator through QProcess, and they do not work under ThreadSanitizer, because TSan cannot follow the way QProcess forks. These tests drive real serial traffic between the window and the simulated chip, which is the kind of code most worth checking for data races. They should start the simulator in a way that also works under TSan. They should still wait for it to report ready, stop it cleanly so it writes out its flash image, and check that it ended with a zero exit.

Today UserEntryTest holds a QProcess member, sim_. startSim sets the program to QMX_BIN_DIR "/qmx-chipsim", passes the arguments, waits for it to start, and then reads stdout until it sees "ready" and checks that the output contains "ready <link>". initTestCase skips the whole class when the binary is missing. cleanup terminates the process if it is still running. The two download tests call terminate and waitForFinished themselves before they read the flash file. Because all of this goes through QProcess, the simulator cannot run under ThreadSanitizer.

The fixture header now provides startChipsim. It takes a qmx::test::SimProcess and a QStringList, turns the list into std::strings, and starts qmx::test::chipsimPath(). Its comment says it waits until the simulator is ready and returns false, with sim.error() giving the reason, when it is not. So I switch sim_ to SimProcess, and startSim keeps only the link, flash and log path setup and hands off to startChipsim. I considered keeping QProcess and wrapping it for TSan builds. That would split the behaviour between normal and TSan builds, so sharing the one helper is the cleaner path. The ready handshake, including matching the exact link path, now belongs to that helper, and I should confirm it still checks the link rather than just any "ready".

With the simulator path owned by the helper, simPath and the QFile::exists skip go away. initTestCase now only checks the temp dir. A missing binary will then show up as a failure in startSim, probably with the reason in sim.error(), instead of a skip. That seems acceptable, but it is worth a look. cleanup becomes sim_.stop(), and I assume stop() does nothing when the simulator is not running. The QProcess include is no longer needed.

In the two download tests, the old terminate/waitForFinished pair only proved that the process ended. I now compare sim_.stop() to 0. The simulator writes the flash file as it exits, so a non-zero or abnormal exit should fail before flashHolds reads a partly written image. The tests should pin down three things: stop() returns 0 after a normal run, the flash image matches what was downloaded, and startup failures surface as a failed QVERIFY rather than a hang.